Two places in the AT-SPI bridge gather the objects named by a batch of DBus answers: the table column headers, and the cells of a row or column. Each spells out its own copy of the same loop, which skips error replies and null references. Two copies that must agree tend to drift apart over time. I want one shared way to turn a batch of answers into object references, so both callers skip failed answers and null references in exactly the same way. Behaviour must not change.

Right now the column-header read builds one GetColumnHeader call per column, capped at kMaxSyntheticRows. It sends them with m.bus.callAll, then loops over the answers. For each answer it takes AtSpiMessage::first, parses it with AtSpiMessage::ref, and keeps the reference only if the parse succeeded and the ref is not null. The row/column cell read does the same thing after a batch of GetAccessibleAt calls, and then passes the kept refs to m.objects. The two loops differ only in the name of their vector and in the timeout they pass to callAll. Keeping them as separate copies is the only problem here.

I'll add a small free function, refsIn, next to stateIn and the other answer helpers near the top of the file. It takes the vector of QDBusMessage answers and returns a std::vector<AtSpiRef>. It stays a free function, not a member, because it needs nothing from the model or request, only the AtSpiMessage parsers. The header caller keeps its empty check and still returns AXError::NoValue when nothing usable came back. The cell caller can pass the result straight to m.objects. The order of references stays the answer order, minus the skipped entries, as before. The header caller then relies on that order to match headers to columns.

The edge cases stay the same: an error reply whose first argument does not parse as a ref, a reply that parses to a null ref, and an empty batch giving an empty vector. A test should pin these down. Given a mix of good refs, a null ref and an error reply, refsIn keeps only the good refs, in order. A table whose headers are all null should still report NoValue.